Key translation in the SDL input back end is split across three separate switch statements. One gives the key code, one the typed character, one the key location, and each repeats the same keys. Adding or fixing a key means touching all three, and they can silently disagree. The input record is also defined twice, once in the SDL layer and once in the application layer. And input reaches the back end through a general event router it does not need. I want each key described once, one shared input record, and a direct path from the event pump to input. Translated key codes, characters and locations must stay the same.

Today `keyCodeFor`, `charCodeFor` and `keyLocationFor` each work out a key on their own. `keyCodeFor` tests letter ranges, then digit, keypad and F-key scancode ranges. It then has a scancode switch for punctuation and keypad operators, and a keycode switch for navigation and modifier keys. `charCodeFor` repeats the letter logic and has its own keypad scancode switch and a smaller keycode switch. Anything else falls through to the layout's character, shifted as a US keyboard would. `keyLocationFor` is a third shape: a keycode switch for left and right modifiers, plus a scancode range from `SDL_SCANCODE_KP_DIVIDE` to `SDL_SCANCODE_KP_PERIOD` for the keypad. Nothing ties these together, so a key added to one function can be missing from the others.

I'll describe every non-letter key once, as a row: its code, its key code, its character and its location. I'll use two tables, because SDL names some keys by place (scancode) and others by what the layout makes of them (keycode). Keys known by place are looked up first, and this order matches the old code. Digits and punctuation need the layout's own character, so their rows carry a "typed" marker rather than a fixed value. `charCodeFor` then falls through to the shifted-layout path for them. A generated switch or a map would also work. But with a few dozen rows, a linear scan over a constexpr array is simple and keeps the table readable as data. Letters stay a separate rule in a shared helper, because both the keycode range and the scancode fallback for non-Latin layouts apply to them.

The order matters in a few places. In `charCodeFor`, a place row that is marked "typed" must not stop the search. Otherwise a digit would return the marker instead of its character. A layout row with character 0, such as Page Up or Shift, returns 0 directly. The old code reached the same 0 by way of the typed-character path, because those keycodes sit at or above 0x40000000. In `keyLocationFor`, the left and right modifiers come from the keycode row and only when non-zero, with the scancode row's location after that. Every keypad scancode the old range covered, Enter included, gets location 3 in its row. F-keys keep 0, because their rows leave the location at its default of 0.

Routing changes as well. `Input` registered a static `EventRouter::Handler` that always returned false so other handlers still saw the event. `install` added or removed that handler. I'll replace this with a public `Input::deliver`, which `Events::poll` calls for every polled event. It does nothing without a sink, which matches the old behaviour where the handler was removed when the sink was cleared. It still frees a removed pad's slot only after the removal has gone out. Whether anything else still uses `EventRouter` needs a look before it can be dropped entirely.

The input record moves into one header in the SDL layer. The application layer's `InputEvent` becomes an alias, so the two cannot drift. The header comments that described key codes move with the record. The event-pump and application comments that mention the router need rewording.

The key-code test should pin down the cases the old switches handled implicitly: keypad digits and operators with their location 3, shifted punctuation (Shift plus semicolon giving 58), Tab, Page Up with character 0, right Alt with location 2, and Num Lock. The existing letter, digit, Delete and unknown-key cases must still pass unchanged.